The source tree's formatting has drifted from the project's formatter settings, and the data-packet XML tests show it. Some lines run past the column limit, the aligned `expected` table of field names, types and sizes has one more padding column than it needs, and the includes are split by a blank line that the formatter would not keep. Please bring this test file in line with what the formatter produces, changing no behaviour, so that later formatting runs leave it alone and real changes are not buried in whitespace noise.

The test file has three spots that differ from what the formatter produces. The first is the include block, where a blank line separates `<QTemporaryDir>` from `<gtest/gtest.h>`. The second is the `expected[]` initializer in `ReadsALegacyAnsiFileWithoutDeclaredEncoding`. Its second entry on each row is aligned, but one space wider than the longest first entry, `{"ALTERADO", FieldType::DateTime, 0},`, requires. The third is the `"tipo.xml"` entry in `UnreadableOrMalformedFilesNameTheFile`, which packs the file name and its whole one-line XML body onto a line that is too long. Nothing is broken here. These are the kind of differences that would reappear in any unrelated edit to this file once the formatter runs over it.

I am fixing this by making the file match the formatter's output exactly, not by editing it by hand to whatever looks tidy. In the alignment table, every second column moves left by exactly one space, so it lines up one space after the longest first entry. In the malformed-files table, the `"tipo.xml"` pair breaks after the file name and the XML string continues on the next line, aligned under the file name. I am not splitting that XML literal the way the `"valor.xml"` entry is split. Its text has to stay byte-for-byte the same, and the entry only needs a line break after the file name. The include block becomes one contiguous group. I have to make sure this does not reorder anything that depends on order. `<QFile>`, `<QTemporaryDir>` and gtest are independent, so joining them is harmless.

The same formatting pass reaches other files: template declarations joined onto one line, long `throw` and assignment expressions rewrapped, include groups merged, and comment columns in other test tables realigned. Those edits should also be whitespace-only. Some other work lands next to them, such as widening `toFloat` to read integer, large-integer and currency values directly, and moving the filter nodes out to their own header. I am keeping those separate in my head and not counting them as formatting. This file does not depend on either of them.

Because no behaviour changes, no new test is needed. What should hold afterwards is that the data-packet XML tests still build and pass with the same expected names, types and sizes and the same malformed inputs. Running the formatter again over the file should also produce no further changes, which shows the settings and the file now agree.